The level file reader and the game's data layer do not fit together well. The reader hands out object identifiers itself, wraps positions in small point structs, keeps a list of warnings, and owns a process-exit path through an installable fatal handler. The data layer, which places objects into its cells and tables, needs something simpler. I want the reader to return flat, plain records in document order, with the game deciding ids and what to do on failure. Errors should name the offending element by tag and name. Tests should be able to load a level from an XML string and check the data layer's result.

Today the header declares records that carry an `id` and `LevelPoint` positions. `LevelFile` keeps a `warnings` vector for skipped sections. Besides `ReadLevelFile(path)` and `ReadLevelFileFromMemory(data, size)`, the reader exposes `SetLevelFatalHandler` and `LoadLevelFileOrExit`, which prints the message and calls a handler that exits with status 1 by default. The limits are `kMaxLevelObjects`, `kMaxMenuItems`, `kMaxFlocks`, `kMaxStaticColliders` and `kMaxMovingColliders`. Error text comes from a `describe` that walks siblings to build something like "enemies/enemy[3]".

The underlying problem is that two places care about identifiers and failure policy. I want the data layer to consume the records in a new `QRVDataLayer::loadRecords`. That function counts ids itself, starting at 0: each static object uses up one id while its footprint is marked, then NPCs take the following ids. So the reader's `id` fields become redundant, and they could drift from the game's numbering. I drop them and keep the reader a pure parser that returns records and throws `LevelFileError`. Exiting the process is the caller's business, so the fatal handler and `LoadLevelFileOrExit` go. The warnings list goes too, because the reader is now meant to report the first problem as an error.

I considered keeping `LevelPoint` everywhere and just renaming. But the data layer reads `level.playerX`, `s.x`, `c.z` and similar directly, and passes them straight to `enterCell`, `markFootprint` and `worldToCellF`. Flat `x`/`z` floats make that code read plainly. `LevelPoint` stays only for path points and is still returned by the `path` helper. `glStart`/`glWidth`/`glDepth` become `worldStart`/`worldWidth`/`worldDepth`, matching the data layer's `m_world*` members. NPC and enemy `active` (and enemy `visible`) now default to true. The functions move to camelCase: `readLevelFile`, plus `readLevelText` taking the XML as a string, since tests build documents as strings. `flockCount()` lets the data layer size its flock handling from the records; what it counts and how flock numbers are range-checked without `kMaxFlocks` in the header still needs a look in the source.

The new limits are `LEVEL_MAX_OBJECTS` 250, `LEVEL_MAX_STATIC` 50, `LEVEL_MAX_MOVING` 30 (counting hero and boss) and `LEVEL_MAX_MENU_ITEMS` 5. Error messages become "Level file error in <tag> "name": problem" with a trailing newline. `describe` now shows the tag plus its `name` attribute when present, instead of a sibling index.

Edge cases follow the number rules in the header comment: leading white space, an optional sign, the leading digits, and 0 when there is no leading number. So an NPC speed of "12.9" reads as 12. For reals, "1e2" has to read as 100, which I expect relies on the C conversion. Width and depth go through the integer rule too. A path with `num` below 1 fails with "path "num" is N, it must be at least 1". `flag` still asserts the value is 0 or 1.

Other code must follow. The reader's implementation switches to the new names and the `fail(node, problem)` form. Anything that called `LoadLevelFileOrExit` or the old names needs updating, and probably now prints and exits on its own. The tests should cover several things: missing attributes and children with the exact message form, more than five menu items, too many objects, a path with `num="0"`, and numeric truncation. They should also load a full document through `loadRecords` and check that ids run statics first, then NPCs, then enemies, and that the boss's first waypoint is its starting position.